Today the background computation checks each reach on its own. It hands results back row by row, with nothing that links the reaches into a sewer line. Users want the line treated as a network. Reaches should join at named manholes, sizes should never shrink downstream, and inverts should carry from reach to reach. Each manhole should be checked for continuity. Because the network is recomputed as a whole, every keystroke risks redoing the whole line. The computation must stay responsive, and it should only redo the reaches whose data or settings actually changed.

Right now CalcoloTratti takes a list of Compito, each holding a row index, the version of that row's cells, and a Tratto. It runs `verifica` on each reach in a jthread and pushes results into a mutex-guarded vector. That vector is handed over in batches about every 30 ms, and each result is tagged with the row's version and the settings' version. The owner then keeps whatever is still current. This model assumes reaches are independent. Once manholes join them, one reach's result depends on the reaches upstream: its size may not shrink, and its inverts come from the alignment rule. A per-row, per-version result no longer means anything on its own.

So the unit of work becomes the whole line. `avvia` takes all the reaches, the manholes and the settings, plus a single version number. The run calls tratti::calcolaRete with the stop token and hands back one Consegna holding EsitiRete, only at the end. `ritira` returns an optional: empty when the run was stopped or the result was already collected. The signal becomes `consegnaPronta`. `avvia` also clears any stale consegna before starting, so a result from an older run can't be picked up by mistake. I'm dropping the partial batches. A network result that is half computed isn't coherent, and the version tag is enough for the owner to throw away stale ones.

Cost is the catch. A network solve tries a reach at several sizes, and redoing every reach on every keystroke would be slow. I'm adding a memo, `memoria_`, keyed by everything a reach's result can depend on: the name, the two manholes, the optional numeric fields (with a presence byte each, so a missing value and -1 stay distinct), the flow rate and the resistance law. The verifier passed to calcolaRete goes through `ricorda`. Settings aren't part of the key, so `impostazioniMemoria_` records which settings the memo belongs to, and the memo has to be cleared when they change. The memo is touched only by the worker thread. Runs never overlap because `avvia` calls `ferma` first, so it needs no lock. To keep it bounded, it starts afresh once it reaches `ricordiMassimi` entries rather than growing without end.

The model also has to change. It gains columns for the two manholes, the computed inverts, the drop, the cover, and the minimum and maximum slope, and it has to take the single network result. Tests should pin down a few things: a second run with unchanged data calls `verifica` no more often than the first; changing the settings invalidates the memo; a stopped run leaves `ritira` empty; and `ritira` yields a result only once.